Two checkouts of the same sources, made at different times, produce installers that differ byte for byte, because `twk build` packs each file's own modification time. Release pipelines that want reproducible builds set SOURCE_DATE_EPOCH, and `twk build` should honour it. Any file newer than that time should be packed with that time instead, and older files should keep their own. A malformed value should be refused with a clear usage error that names the variable.

Right now `RunBuildCommand` parses the arguments, sets `progress`, and hands the `BuildRequest` to `BuildInstaller`. Nothing in it reads the environment, so the file times in the package are whatever the checkout left on disk. The build side will take an optional `sourceDateEpoch` on the request and clamp later file times to it. The command only has to read SOURCE_DATE_EPOCH and fill in that field. I read it here, in the command layer, and not deep in the builder, so the environment stays at the edge and `BuildInstaller` remains a pure function of its request.

Parsing must be strict. `std::stoll` alone would accept a leading space, a minus sign, or a trailing "x". So I first require a non-empty string of only decimal digits, at most 12 characters long. That length check also keeps `stoll` from overflowing on something like twenty nines. Then I reject anything past 253402300799, the end of year 9999, which is the last time the installer's file times can hold. A bad value throws `CommandError` with `kExitUsage`, quotes the text back, and says what is expected. An unset variable gives `nullopt`. An empty but set variable is refused rather than treated as unset, as the message promises.

The build usage text should mention the variable. The test should pin down three things. Two checkouts with different newer mtimes build identical bytes. `twk list` shows the clamped time for the newer file and the untouched time for the older one. Each bad input ("", "12x", "-1", a leading space, "1.5", one past the limit, a huge number) exits 2 with the exact message.